The up-axis load option is only checked on the program's own PLY layouts, but the text column reader and the LAS reader take it too. Nothing confirms that those readers, given an explicit up axis, read the file as a metric scan: no mirror, no scale to 16, the chosen column as height above its lowest point, and the scan frame mapping back to the file's coordinates. LAS colours stored as 8-bit values also go unchecked. I want one test that loads the same points from each of these formats with each up axis and expects the same result.

Today the scan-frame test file does two jobs. One test loads random points through several readers: the program's PLY layouts with 3 and 7 properties, the five-column text and geo. It checks that the model maps back to the file. A second test covers the up axis, but only on a PLY file with a settings header. Under Y and Z it checks the 0.25 resolution, a scale of 1, the root index, no colours, the scan coordinates, the height above the lowest point and the absence of a mirror. The text reader and the LAS reader also accept an explicit up axis, and nothing pins their behaviour under it.

I want one test that takes the same 90 points through three formats: a plain xyz text file, the PLY layout with its "#\nresolution=0.25" header, and a LAS file. The loop runs over file and axis, so a reader that handles the option differently stands out by name. To make one set of expected points fit all three, I draw integer millimetres and divide by 1000. LAS stores them as integers, and the text and PLY bodies print them with "%.3f". The readers may reach the same value by slightly different arithmetic, for example multiplying by a scale rather than dividing. So I loosen the tolerance from 1e-12 to 1e-9, which is still far below a millimetre.

For LAS I use format 2 with colours written as small values (i, 2i, 255). Many writers store 8-bit colour in the 16-bit fields, so this case is worth covering. The test expects colours only for the LAS file, one per point, and colour 3 should come out as 3/255, 6/255, 1.0. The text and PLY files carry no colour columns, so their colour vectors stay empty. The settings header check applies only to the PLY file. Every format should give a scale of 1 and a root index of 90, the same root point the text format has always added.

To load with options and still capture the console, the shared fixture's load needs an optional LoadOptions argument that it passes to cloud.load. That replaces the hand-made StdoutCapture in the old test. I will still build the generator from std::mt19937 while dropping the random and sstream includes here. Whether random arrives through the shared headers still needs a look. The LAS writer, LasFile and lasBytes, is expected from the scan files header.

The old checks in this file that are not about the up axis belong elsewhere. The five-column scan coordinates fit the text reader's own test, which will check them alongside a comma-separated copy of the same rows. The 3- and 7-property PLY checks, the key-point root scale and the geo UTM check also need a home in their readers' tests. I have to confirm they are covered there before dropping them here, or the coverage is lost. With those gone, the local randomTriples and text17 helpers and the utm include are no longer needed.

The real-tree comparison currently walks the points by hand to find the worst axis difference. A shared expectSamePoints in the fixture header does the same job: an equal count, then the worst difference within a tolerance. The text reader test wants it too. Its comparison should be written so that a NaN difference still fails. The real-tree test then calls it with 2e-6 for the binary PLY and 1e-12 for the five-column copy, and keeps its check of the root and key range.